Several processes share the same Firebird files, running as SuperClassic. When one of them crashes while holding locks, the others can stay stuck on those locks for too long. The generated firebird.conf should make such locks be freed after a short wait. It should also be brought up to date at existing installations, where the file was already written with the older settings and is currently never rewritten.

Today setupEnvironment writes root/firebird.conf only when the file does not exist yet. It copies the system firebird.conf and appends "ServerMode = SuperClassic". It writes to a per-pid temporary file and then calls QFile::rename, followed by QFile::remove on the temp file. Two problems follow. A conf written before any change here is never refreshed, so a new setting would never reach existing installations. And QFile::rename refuses to overwrite an existing destination. That was harmless when the file was only created, but it would silently lose an update.

I will always build the wanted text: the system file plus SuperClassic and "DeadlockTimeout = 3", so that a crashed process's locks are released after that timeout. I compare it with the current file and rewrite only when they differ. For the replacement I use ::rename from <cstdio> on the encoded paths, because rename(2) replaces the target atomically. I remove the temp file only when that call fails. Concurrent processes all write identical text, so a race between them is harmless. A test should pin down that a stale conf gets the DeadlockTimeout line, and that an up-to-date conf is left untouched.